The print template designer takes template files on trust. If a stored template is broken or holds absurd sizes (a 9999 cm paper width, a negative box width, a huge margin), it either fails with an unhelpful message or opens and shows a layout that cannot be edited sensibly. The designer should refuse such a template. The message should name the template, say what is wrong (either the file could not be read, or which size is out of range and what its allowed range is), and tell the user how to get the system-supplied layout back. The window title should show the template's name rather than just the file name.

Right now `openFile` hands the path straight to `m_report->loadFromFile` and returns false if that fails. Whatever message comes back is about the file, and it does not name the template or tell the user what to do next. If the file parses, every number in it is accepted. The properties panel is getting proper length limits, including paper width and height, margins, box position and size, line extents (which may be negative), column width, row height and band height. A stored template can still carry values that the panel itself would never let anyone type.

The limits now live in `DesignerLimits` as `LengthLimit` constants with a caption, a min and a max, plus `OutOfRangeText`. I want a template file checked against those same constants, so the panel and the loader cannot drift apart. I'll add a static `SizeProblem(const Report&)` that walks the page, every section and its controls, and the detail grid. It returns the first violation as one sentence: the caption, the actual value, then the range text. It uses the same 1e-9 slack that the panel's check uses. Writing the condition as `!(v >= min && v <= max)` also catches NaN. Paper size comes from `paperSizeCm()`, and the pair is swapped when `landscape` is set so that width and height match what the panel shows. Line controls get `LineWidth`/`LineHeight` because a line can run leftwards or upwards. Every other control gets `BoxWidth`/`BoxHeight`.

For the load itself I'll read the file and use `loadFromData` with an error string. That lets me build my own message naming the template and the parse error. If the path isn't a regular file or can't be opened, I fall back to `loadFromFile`, which already reports that kind of problem about the work file. I don't want to duplicate that. When the size check fails, I call `m_report->clear()` so the designer doesn't keep a half-accepted layout, show the error, and return false. Both messages end with the same hint about using "恢复打印样式" from the bill window. The user can act on that; they can't act on a raw error.

"Template name" means `m_source.templateName` when the caller supplies one, and the file name otherwise. The message is built before `m_file` is updated, and on failure `m_file` must stay as it was. So I set `m_file` to the new path only long enough to compute the name, then restore it. That is a little awkward, but it reuses one helper, `templateName()`. The title uses that helper too, and `setSource` now calls `updateTitle()` so that a newly supplied name shows up immediately.

Edge cases: band height may be 0, margins may be 0, and paper width and height must be at least 1. Only the first problem is reported, which keeps the message short. Both grid row heights and every column width get checked, but only when a detail grid exists.

Tests should cover these cases. An out-of-range value in a file makes `openFile` return false and shows exactly the "尺寸超出范围" message, with the template name and the range wording. A malformed file shows the "已损坏或格式不正确" message. A line with a negative width still opens. The title reflects the source's template name. The panel side already has its own tests for typed values.